The shared fallbacks, a null JSON value and an empty array, that the record field helpers hand out when a key is missing are destroyed when the program exits. A worker thread still reading a record at that point can touch a torn-down object. The fallbacks should stay valid until the process is gone.

Today field_or_null returns a reference to a function-local static JsonValue when the key is absent, and array_field does the same with a static empty JsonArray. Both are ordinary statics, so their destructors run during static destruction at exit. Any thread that is still running then, such as a worker in the middle of coercing a record, can end up holding a reference to an object that has already been destroyed. I want these fallbacks to outlive every reader, so I am allocating each one once with new and keeping it behind a const pointer. That way no destructor ever runs on it.

The leak is deliberate and bounded: two small objects for the life of the process. Callers still get a const reference, so their signatures stay the same. Other function-local statics in the project that are returned by reference probably need the same look. A test can check that a missing key gives a null value and an empty array, and that repeated calls return the same address.